The literal/length Huffman root table in the inflater is 11 bits wide. With 8-byte entries that is 16 KiB, which competes for first-level cache with the window that matches read from, and it slows match-heavy PNG streams. The root should shrink to 10 bits, and every decoding path, both fast and careful, must stay correct at that width.

In step_careful the literal/length lookup masks bits with 0x7FF. The guard before following a link is count <= 10, which means "fewer than 11 bits", so both hard-code an 11-bit root. The distance lookup masks with a literal 0xFF. The subtable index and n already use INFLATE_LITLEN_ROOT_BITS, so a root of 10 would leave these spots out of step. A 0x7FF mask would reach past the 1024 root entries into second-level slots, and the guard would no longer match the real root width. I want to derive the masks from the root-bit enums in the header rather than write new literals, so one value sets the width for the builder, the fast loop and this careful path. I also want the guard written as count < INFLATE_LITLEN_ROOT_BITS, to match the distance check just below it.

Codes of 11 bits now go through links. When count equals the root width and the entry is a link, the subtable bits may not be buffered yet. Something later probably compares the full n against count, but that still needs a look. The fast loop's inflate_next_index calls and the huff-build tests need the same constants. A test should decode streams with 11–15-bit literal codes, fed in small pieces so the careful path sees links near the end of the input.